The test files each build stored operation lines in their own way: hand-concatenated strings with separators, or small local helpers for lines with a flag. Test line construction should go through one shared way of building lines, so tests stay consistent with the line format and are shorter to read.

In this test file, `operation(n)` builds its line by hand. It joins the date " 1122026", the code R, "Vente n", "CLIENT", "1" and a trailing "0" with `kSep`, and it ends with a separator. Other test files use a shared `operationLine` helper, and two of them keep their own `flagged` or `stored` helpers only to pass a flag character. I plan to route all of these through `operationLine`. The flag becomes an optional trailing argument, which probably defaults to a space. Then the local helpers can go.

The edge case here is whether `operationLine(L" 1122026", L'R', L"Vente n", L"CLIENT", L"1")` produces exactly the bytes the hand-built string gave. That means a blank flag, "0" for TVA, and an empty number field after the last separator. I still need to check the helper's defaults, because the fault-case tests compare file contents. I'll also merge the duplicated loops in `told` over `tp.boxes` and `tp.messages` into a single loop. The existing tests should pass unchanged.